The virtual module simulator answers every model the same way: a request either hits the test's hooks or the plain parameter table. Modules that calibrate get no calibration behaviour at all. No busy reads while a job runs, no failing or hanging job, no stored coefficients. That leaves the client's calibration code impossible to exercise against the simulator. Each model that calibrates should run its family's calibration. The calibration's behaviour should be adjustable from the command line with --calibration and changeable while the module runs. Its settings and stored coefficients should persist in the state file alongside the rest of the module's configuration.

Today VirtualModule::handle gives a single optional ModuleHooks the first chance to intercept a request, then falls back to exchangeAttributes or exchangeValue. Writes notify that same hook through written(). The hook slot belongs to tests (setHooks). So if I put calibration into it, a test that installs its own hooks would silently remove the calibration. I would rather keep the test's hooks and add the calibration as a second ModuleHooks. The module walks a small fixed array of both, test hooks first, so a test can still override anything the calibration would answer. Both interception and written notifications go through the same walk, and either pointer may be null: no test hooks, or a model that does not calibrate.

The module owns a CalibrationSettings and a CalibrationStore and hands references to them to the firmware that calibrationFor builds from the model. That forces two things. The members must be declared before firmware_ so they exist when the initializer runs. Copying a VirtualModule would also leave the firmware pointing into the old object, so I delete copy construction and assignment. I also expose the settings and store, mutable and const, so the command line can apply its items, a test can turn knobs live, and state saving can read them. The local indexBytes helper in the implementation is no longer used and can go.

Saving writes a "calibration" object that omits unset knobs, and loading reads it back, rejecting a negative busy count. The option parser validates each --calibration item against a scratch settings object before keeping it. The program's setup still needs a look so that loaded state and command-line items actually land in the module. Tests should pin that test hooks win over the calibration, that written() reaches both, that non-calibrating models behave as before, and that the calibration settings and store survive a save and load.